The offscreen GUI tests for consumption, member cards, the member road and the sale road each keep their own private copies of the same widget helpers. These helpers find a visible top-level window by object name, find a named child, and type non-ASCII text. The copies can drift apart and have to be fixed one by one. One shared version should serve all of these tests, with their behaviour unchanged.

In the consumption GUI test, the class holds two private static widget helpers. `typeText` sends a press and release for each character with Qt::Key_unknown and the character as text, because keyClicks takes ASCII only. `visible` scans QApplication::topLevelWidgets() for a visible widget whose object name matches. The member road, member cards and sale road tests have word-for-word copies of `visible`. Some of them also copy `typeText` and a `child` template that calls qFatal when a widget is missing. I move these into one shared header of widget steps, in a `WidgetSteps` namespace, and pull the names in with using-declarations at file scope. That way the call sites inside the test classes stay exactly as they are. I prefer this to a common test base class because each test already derives from QObject with its own slots, and free functions need no inheritance.

In this file I need only `typeText` and `visible`, not `child`. The shared versions must keep the same per-character key events and the same top-level lookup, so behaviour does not change. The existing GUI tests passing unchanged is the check. The new header probably needs its own includes for QTest and QApplication.